Each step below a folder the run works in is handed to the system as a full path. Opening, renaming and deleting all look the folder's name up again. If the folder is renamed and a link to another folder is put in its place between two steps, later steps act on that other folder. A caller that holds the folder open should be able to name a file by that handle plus a leaf. Opens, folder creation, renames, hard links and deletes there should then stay in the held folder. A delete should report failure unless the name is actually gone.

Today `OpenFile` always calls `CreateFileW` with `place.Path()`. `RenameOpenFile` takes a handle but ignores it and calls `MoveFileExW` on two paths. `DeleteFileAt` calls `DeleteFileW` by name. The header already says the folder is kept apart from the name so these can later go relative to a held folder's handle. The cause of the problem is simple: every step rebuilds the whole path, so every step re-resolves the folder part. A folder whose name is swapped for a link between steps gets followed, and the file lands in, or is removed from, the folder the link points to.

I give `FilePlace` a third form, a held `HANDLE` plus a single leaf, keeping the folder path only for messages. I expose `Held()` and `Name()`, and each entry point branches on `Held()`. Places without a held handle keep exactly their current calls, so existing callers are untouched. Opening relative to a handle needs `NtCreateFile` with a root directory. I fetch it, `NtSetInformationFile` and `RtlNtStatusToDosError` through `GetProcAddress` on `GetModuleHandleW(L"ntdll.dll")`; ntdll is in every process, so nothing is loaded by name. Failures are turned into a Win32 error in `GetLastError`, with `ERROR_GEN_FAILURE` if the converter is missing, so callers see the same contract as before.

The table row has to be translated into native terms. The dispositions map as follows: `CREATE_NEW` becomes create, `OPEN_ALWAYS` becomes open-if, and anything else becomes open. I still need to check that the table's rows use only those. Backup semantics becomes open-for-backup, otherwise non-directory-only. The hold-folder kinds add directory-only, so a file can't pass as a folder. The reparse-point and sequential-scan flags map across. I add synchronous I/O together with `SYNCHRONIZE`, a case-insensitive name, and the caller's security descriptor.

For renames I considered `SetFileInformationByHandle`. I stay with `NtSetInformationFile` because the rename and link records take a root handle and the name, and one shape serves both. The buffer is a head of replace flag, root and byte length, followed by the leaf. A link never replaces.

I need two new open kinds. One holds a folder and makes it first if missing (`OPEN_ALWAYS`, sharing read and write). The other opens an item itself, not through a link, with `DELETE` and attribute access. The `static_assert` must now end at the last enum value. With that second kind, a held delete opens the item, clears read-only, marks it for deletion and closes it. It then asks whether the name is still there and fails with `ERROR_ACCESS_DENIED` if so. Wine can report success and remove nothing once the name was swapped, so success must mean the name is gone. The existence check uses the same open and counts anything other than not-found or path-not-found as present. I also add a comparison of two handles by volume serial and file index, probably for callers that must confirm a held folder is still the one they expect.

A test should hold a folder, create a provisional file, write to it, and link it. A second link to the same name must fail. It then renames with replace and checks both names' contents and that the old name is gone. After marking one name read-only, it moves the held folder away and puts a link to an "outside" folder holding victim files at its name. A new file must appear in the moved folder. Each delete's result must match whether the moved folder's file is missing, and the existence check must agree. The outside files must be untouched. Windows refuses to rename a held folder, so that part skips there. Renames are shown only before the swap because Wine looks the name up again on a relative rename.